The test and benchmark tools each keep their own copy of the helper that reads a "Key: N kB" line from /proc status. One takes a pid and another reads only /proc/self. Both copies should become one shared helper that takes a pid, so a fix reaches every tool.

This tool, which waits for a program to map an X window, defines its own status_kb(pid, key). It opens /proc/<pid>/status and scans lines with fgets. It returns the number after "key:" parsed by strtol, or -1 if the file or key is absent. The memory test has a near-identical copy with no pid argument that reads /proc/self/status. The duplication is the whole problem. The pid form is the more general one, so I keep it as the single definition in a shared header, proc_status.h. The memory test then calls it with getpid(), and its cstring include can probably go while unistd.h has to come in. I could have made the pid optional or defaulted it to self, but one signature is simpler.

In this file, I delete the local definition and include the header. I need to check that the header pulls in what the function body uses (cstdio, cstring, cstdlib, sys/types). The includes this file already has for the function may also need a look. The -1 sentinel and the exact "Key:" match must stay unchanged. A test should check that VmRSS reads positive for the current process, and that a missing key or a dead pid gives -1.